Today, turning a list of positions into a document path, or following a path back to a value, only works on the fully parsed ujson tree. The tree and list are moving to a document abstraction that can also be backed by an index. Path handling must work the same on any shown document, so that selection and navigation keep working whichever backing is in use.

The current path helpers take a ujson::TZAbstractObject root. The existing ValueAtPath overload returns a TZAbstractObject pointer. The navigation code elsewhere is already moving to ShownDocument with ValueHandle, using Kind, Count, Child and Key. So I want counterparts that take a ShownDocument and a root handle. One turns a span of int32_t positions into a DocumentPath. It records a Member step with the key for objects and an Item step for arrays. It stops at the first position that is out of range or that points into a scalar, so the result is the longest valid prefix. The other follows a span of PathStep back to a handle. It returns an absent handle when the value runs out, when the step does not fit the container kind, or when the index is out of range.

I keep the ujson overload for callers that have not moved yet. Comparisons convert to std::size_t only after the negative check, since Count returns size_t. Tests should cover a negative or too-large position, a step into a scalar, an object step applied to an array, a round trip from positions to a path and back to the value, and the same results from a parsed and an indexed document.